The split, merge and delete benchmark does not compare like with like. Our jobs run as a function inside a forked child of the benchmark, while qpdf runs as a whole process. Our side also reports wall-time ratios that process start-up and parallel checking can skew. Nothing confirms that our outputs hold the same pages as qpdf's, so a fast but wrong job still gets a good ratio. I want both sides timed as separate processes started the same way, with ratios based on CPU time. Short jobs should be corrected for start-up cost. No ratio should be printed when our outputs differ from qpdf's or fail qpdf --check.

Today each job's ours member is a function returning bool that calls the facade directly (split_single_pages, split_every, extract_pages, delete_range, merge_files). measure_function forks, trims the heap, clears refs, runs the work in the child and reports VmHWM growth. qpdf goes through measure_command as a real process. Our process never pays for exec or loading a binary, and our peak is a growth figure while qpdf's is a whole-process mark. The row prints wall, CPU and peak ratios. The only quality signal is qpdf --check counts over at most kMaxChecked outputs.

The measuring code is also losing measure_function and its /proc/self/status helpers, and it now requires SHEAF_BENCH_RUNNER to name a runner binary. So I change ours to return runner arguments, such as "split-single" path out, "split-every" "10" path out, "extract" path list out, "delete" path first last out, and "merge" out followed by the small files. measure_ours times those as a process, the same way qpdf is timed. extract passes the list through page_list_text so the runner parses the same text qpdf would get. The facade_jobs header is no longer needed. pdf_objects supplies page_count, extracted_text and write_one_page.

For start-up I write a one-page blank file with write_one_page and ask start_floors for the cost of qpdf on it. I print that once with print_floors before the header. ratio_text then computes the CPU ratio net of each side's start when a job takes under a second, or prints the mismatch in place of a ratio. I drop the wall and cpu ratio columns and keep only peak as a number. The check summary moves to a second line so the row stays readable. The per-page table and the stated aims switch from wall to CPU time, since wall time is what sibling noise distorts.

Checking runs only after both sides are timed, so no qpdf --check competes with the work. compare_outputs lists each folder and sorts shorter names first, because numbered outputs grow a digit. Plain lexical order would put B_10000 before B_9999. It first compares file counts, which catches a split that yields too few files. It then samples up to kMaxCompared pairs spread across the list and requires equal page counts of at least 1. It compares mutool-extracted text over the first and last kComparedPages pages. The ranges overlap when a file is short: the max with 1 keeps the tail range valid, and for one page both ranges are 1-1. A text comparison is cheap enough to run over a sample but catches reordered or dropped pages. If outputs match but check.errors is positive, I still withhold the ratio and show that qpdf --check finds errors.

One edge case is that qpdf names its split outputs differently from the runner. That is harmless because only order is compared, and both sides number in page order. Another is that page_count reporting a failure makes the pair count as a mismatch, never as a pass.

To verify, I would run with --only on a small input and confirm that a correct job prints a ratio. I would also check that a deliberately broken runner argument, such as a wrong range for delete, prints a mismatch and no ratio.